The source tree's formatting is inconsistent. Binary operators such as && and || sit at the end of a wrapped line in some places and at the start in others. Braced initialisers are written sometimes with inner spaces and sometimes without. Short member functions are crammed onto one line while similar ones are broken out. Template declarations split in varying ways. This noise hides real changes in review. The code should follow one consistent formatting style across files, with no change in behaviour.

This header declares a canvas class over a QImage. Its inline members setPixel, pixel and invertPixel each test bounds with a two-clause condition that wraps after the &&. The non-const row(y) accessor sits on a single long line, while its const twin is already spelled out over several lines. The floodFill member template puts its template header on its own line. None of this is wrong in behaviour; it is simply a different layout from the rest of the project's conventions.

I want the whole tree to follow one style, ideally one a formatter can enforce. I'd rather that than hand-tune this file, which would drift again. The target style breaks before binary operators, so the wrapped && moves to the start of the continuation line. It gives function bodies their own braces instead of single-line definitions, which is why the non-const row gains a body block matching the const one. It keeps a short template declaration on one line with its function, so floodFill's declaration joins up. The same rules apply in the implementation file: the out-of-class floodFill definition, the bounds check with ||, the constructor initialiser list and setDeviceScale are all affected. Other files are affected too, mostly spacing inside braced initialisers and wrapping of long argument lists.

The risk is an accidental semantic edit slipping in among whitespace changes. I need to confirm that the conditions keep the same operators and operands, and that the masks 0xFF000000u, 0xFFFFFFu are untouched. The existing tests should pass unchanged. A useful check is that re-running the formatter on the result produces no further changes.